Update endpoints are used exactly as written today, so one address cannot serve different platforms or versions. Endpoints should accept {{current_version}}, {{target}}, {{arch}} and {{bundle_type}} placeholders. The client fills these in before fetching, which lets a server host a separate manifest for each platform and version. Addresses without placeholders must keep working as they do now.

The update client walks the configured endpoint list and moves on to the next address when one fails. Each address is fetched verbatim, which is why the update test rig serves its manifest at a fixed "/latest.json". I want a helper, fill_endpoint, that takes the endpoint plus the current version, target, arch and bundle type and returns the expanded address. I'll write it as a single left-to-right scan that matches each known token at the current position. That way an inserted value is never scanned again, and a placeholder that appears twice gets replaced both times. Repeated global find-and-replace is the obvious alternative, but it could re-expand text that came from a value. Unknown names like {{other}}, an unclosed {{target, and bare {} have to pass through unchanged.

The client's fetch loop also has to call the helper, probably using update_target(), update_arch(), the running version and the bundle kind. That code still needs a look. In the rig, I'll move the manifest to a per-platform path, "/linux/x86_64/0.3.1/bin.json". The second endpoint becomes a template built from all four placeholders, so the end-to-end test shows expansion happening after the first endpoint fails. A unit test should cover repeated placeholders, a query-string position, and the pass-through cases.